Scenario noise keys cannot yet cover the barometer, and noise that can be set on gravity or the magnetometer also reaches the geomagnetic rotation vector. What is wanted: scenarios can put noise on pressure (and on the hinge angle), and the profile sampler reports that noisy barometer reading. The geomagnetic rotation vector should stay computed from the clean field, so that noise set on other channels never distorts it.

Today the sampler's pressure truth is derived purely from around.altitude_m: 1013.25 at sea level, otherwise standard_pressure_hpa, which this file defines itself. That leaves no way for a source to supply a noisy pressure. The geomagnetic rotation case calls orientation_from on motion.gravity and motion.mag, which are the source's possibly noisy values, so gravity or magnetometer noise leaks into the rotation vector. I am moving the standard-atmosphere formula into the header beside Surroundings, together with a pressure_at helper that keeps the exact 1013.25f at sea level. The sampler then uses around.pressure_hpa when the source provides it and otherwise falls back to pressure_at(altitude_m). For the rotation vector I read around.field when it is present and use the motion vectors only when it is absent, which means the sample is already clean. Using optional fields, rather than having the sampler strip noise itself, keeps the sampler unaware of scenario noise and leaves sources without noise unchanged.

Since the free function moves out of this file, I need to check for other users of standard_pressure_hpa so that nothing ends up with a duplicate definition. Tests should pin down several behaviours. Pressure with no noise must still be exactly 1013.25 at sea level. A noisy pressure must reach the reported value. A geomagnetic rotation computed with gravity or magnetometer noise must match the noise-free quaternion.